The frame and cockpit-hook state lives in loose globals: the frame counter, sky detail, ejection flag, end-of-flight stamp and notice, and the virtual-cockpit, HUD and tactical-map words. Nothing ties their lifetime to a flight, so they are only cleared where some caller remembers to do it. The view code still reads and writes those globals. The frame and hook state is moving into per-flight and per-process records that the life system resets when a flight ends. The view code has to follow that move so it still builds and clears the same state.

Today view_Reset zeroes a set of globals directly: render_FrameCounter, tacmap_GoalsShown, tacmap_KeysShown, render_EjectionSequence, render_EndStampFlag, render_EndNotice and render_EndOfFlight. It also sets render_SkyDetail to 1 and clears tacmap_Shown. view_ModeSelect checks vcp_Available before it takes the cockpit-to-cockpit path. The frame and frame-hooks files are replacing those globals with FrameFlight/FrameProcess and FrameHooksFlight records. The flight records are registered with LIFE_FLIGHT and get a reset that assigns a default-constructed value. The extern declarations are gone, so this file no longer compiles until it uses the new members.

I am keeping the view code's behaviour exactly as it is and only changing where each value lives. The frame counter goes to frame_Process and the ejection, end-of-flight and sky-detail fields go to frame_Flight. The vcp_ and tacmap_ words go to frame_hooks_Flight. I could drop the explicit clears, since the flight reset now does them. But view_Reset also runs when a new player object appears in a networked game, which is probably not a flight end. The new header comment also says the view's reset still clears these fields, so the explicit stores stay. Sky detail must still be set to 1, which matches the struct default, not 0.

Other users of these names elsewhere will need the same renaming, and the compiler will find them. A test should check that after view_Reset the frame counter is 0, sky detail is 1, and the tactical-map flags and end-of-flight fields are 0. It should also check that the cockpit path in view_ModeSelect still depends on the availability flag.